The benchmarks' workload picks the special arguments of three expressions by checking routine identity against specific codes. Every new expression that needs a non-default argument forces an edit to this code. I want the catalogue row itself to state how the workload chooses a routine's argument, so adding a routine needs no change here.

Today MakeCall sets integerArgument to 1 and then compares the address of the row against plugin::Row for GetLevel, GetLevelFixedValue and GetFixedValueByName. GetLevel gets FixedValue(n - 2), GetLevelFixedValue gets n / 2, and GetFixedValueByName gets the text "ghost". This ties the workload to the code enumerators. The catalogue is dropping its dependence on routine_codes.h and now carries a per-row workloadArgument of type WorkloadArgument. So I replace the three identity checks with a switch over row.workloadArgument, with one case per enumerator: One, FarFixedValue, MiddlePosition and MissingName. I also drop the ExpressionCode using-declaration. A switch with no default case lets the compiler warn if an enumerator is added later and not handled here. One leaves the default of 1, which keeps the behaviour of every other routine.

The catalogue rows still need a look. The three routines must carry the matching enumerators, or the workload quietly falls back to 1. A check that reads GetLevel's integerArgument as FixedValue(n - 2) would pin this down. So would one confirming that GetFixedValueByName still gets "ghost" and that an ordinary expression still gets 1.